The program links the EPICS Channel Access library directly into the executable for its EPICS reads. On a machine without that library, the program will not start at all, even for users who never read a process variable. Channel Access should be loaded only when an EPICS read or value is first asked for. If it cannot be loaded, that command should fail with a message saying why, and everything else should keep working, as the EPS and MySQL support now do. `vexa --version` should also report which Channel Access module it would load, next to the other modules.

Today the EPICS import calls the Channel Access and errlog functions by name. The `Context` constructor calls `ca_task_initialize` and `ca_add_exception_event`. `MessageLog::shared` calls `eltc(0)` and `errlogAddListener` once. `~Context` calls `ca_task_exit` and `errlogFlush`. The read helpers use `ca_search_and_connect`, `ca_pend_io`, `ca_array_get` and `ca_element_count`. `setEnvironment` goes through `epicsEnvSet`, and `statusMessage` uses `ca_message`. Every one of these is a link-time dependency, and that is why the executable needs the library present before it can run.

I am moving all of these calls behind the loadable client interface in the Channel Access client header. Its `get(why)` returns either the client or a reason it could not be loaded. I want one object passed in, not calls rewritten to look up symbols in place, because `Context` already exists to bracket a whole read. So `Context` takes the client by reference and hands it out through `client()`. `connectChannel`, `getValues` and `readArray` then reach the library through it. `MessageLog::shared` also needs the client the first time it installs its listener, so it takes the client as an argument. Its `call_once` captures whichever client comes first. That is probably always the same loaded instance, but `get` still needs a look to confirm it caches.

The exception handler is the awkward part. It turns a status into text with `ca_message`, so it now needs the client too. Its user pointer is currently `&messages_`. I am making it a static private member of `Context` and passing `this` as the user pointer instead. That way it can reach both `ca_` and `messages_`. The `Context` already outlives the task, because `taskExit` runs in its destructor, so the pointer stays valid for as long as the library can call back.

For `setEnvironment`, I do not want to load the library just to set variables. The client reads its settings from the environment when a context starts, so plain `qputenv` before the `Context` is built is enough. `statusMessage` is a public entry point that may be reached without the library. When the library is missing, it returns the load-failure text rather than dereferencing nothing. `importEPICS` and `readValue` both ask for the client first and return a failure built from the same "could not be loaded" wording. They do this before constructing any `Context`, so no teardown runs on a missing library.

Beyond this file, the build has to produce a separate Channel Access module and install it under the library directory. The `--version` output in `main` should list it alongside the EPS and MySQL modules. I am turning that output into a small table of name and path, each printed as "none found" when empty. The MySQL import gets the same treatment in parallel, so the version table covers all three.

The install test should check that the new module file is installed. It should also check that `--version` prints a "Channel Access module:" line naming that file's canonical path. Ideally another test points the loader at a location with no module. It should then confirm that `readValue` and `importEPICS` fail with the load-failure message and that `statusMessage` returns it too, rather than crashing. The existing status-message texts, such as the hint about 'epicsmaxarray' for `ECA_TOLARGE`, should stay unchanged when the library is present.